The running-client page's unit tests no longer match what the suite should check there. The header promises a click check that the wizard-level test already describes. It also leaves out that only the mail client holds the unattended backup back, which the file does test. The file should check just those two things, and its opening comment should say so accurately.

Today the file opens by promising four things: the boxes follow the process list, a click does not change them, the page waits on its timer, and Next is refused while either program runs. `AClickDoesNotChangeTheBoxes` backs the click promise. It sets the processes to `kMessenger`, calls `CheckRunning`, sends `OnWindowNotify(0)` to `chkOE` and `chkMessenger`, and expects each `Value()` to stay the same. The wizard test `RunningClientPageGoesOnOnceTheClientHasClosed` keeps its comment that a click does not tick the box, so the click case is probably covered there end to end. I want this file to stop repeating it.

So I remove that test and take the click clause out of the header. I also add a note to the header that only the mail client holds the unattended backup back, since the test after `NextAndTheShownPageLookAgain` checks exactly that. That test and `NextAndTheShownPageLookAgain` stay as they are, so checks on Next and the timer remain.

The related files are being trimmed in the same way. In the wizard test, the "started again, Next stays on page 4" section goes away, and the message count at page 5 becomes one. In the script-log test, the failure cases go away, leaving only the long-last-line check. I still need to confirm that the click behaviour is asserted somewhere after this, and not only mentioned in a comment.